A loaded TFLite network is accepted however heavy it is. An oversized model would stall every frame, and its trial run would block the loading thread. Networks whose per-run compute is far beyond what the selfie segmentation models need should be refused at load, with an error saying how much they need.

Today NetPlan only guards memory: Finish refuses a plan whose buffers exceed kMaxFloats, and usable() reports that. Nothing bounds compute. So a model that fits in memory but costs billions of operations passes the build, gets a trial run, and then runs on every frame. The plan already holds every step with its kind, window and tensor shapes once the steps are added. That means the cost can be counted before Finish and before any run, which is where the refusal has to happen. I add a const MultiplyAdds on NetPlan, which needs <cstdint> for uint64_t. It counts the way the kernels work, with output channels rounded up to kLanes (the cp field). Conv is output pixels × cp × window × input channels. Transpose conv is counted from the input side. Depthwise and pool steps are output size × window, and every other step is output size.

The loader calls this after Build and unloads with an error when the count exceeds a 500-million budget. That is roughly seven times the square selfie network's 72 million, so the landscape net's 41 million passes easily. I keep the limit in the loader rather than in Finish because Finish is about memory and gives no message. The sums use 64 bits because one large conv can pass 32 bits. Tests should pin the exact count for a small conv with a channel count that is not a multiple of kLanes, the transpose-conv count, and that an over-budget model fails Load with the message.